Polling device state and sensor updates from the local cache gets slow as the fleet grows. Each poll asks only for the few rows changed since the last mark, but the query seems to read the whole device table anyway. Polls should cost in proportion to what changed, not to the fleet size. Updates such as edited names and new objects must still reach the list as before.

In `DevicesList::readStates` the query is filtered by `id_update > ?` and sorted by `id_dev`. Because `id_dev` is the key, SQLite probably prefers walking the table in key order so it can skip sorting. It then tests `id_update` on every row and never uses the index on `id_update` (I should confirm that index exists in the schema). `readSensors` has the same shape: it joins `sensor_events` to `device`, filters on `id_update_sensors`, and sorts by `id_dev`, `order_num`, `name`. I would rather keep the existing indexes than add a new one or sort in C++. Writing `+id_dev` in the ORDER BY turns the term into an expression, so the key order no longer pays off. The planner should then seek the rows above the mark and sort that small set. The result order stays the same.

In `readSensors` I also qualify the columns as `b.id_update_sensors` and `+a.id_dev`, so the join leaves no doubt about which table each belongs to. Whether the planner actually uses the index there is worth checking with EXPLAIN QUERY PLAN. A test should pin down behaviour: an edited name and a newly saved device both still show up in the list, and the cached row keeps its fields, such as serial.